The email window's constructor runs its own layout pass: it activates layouts and sends a synthetic resize event, with the old size equal to the new one, to every child widget while the window is still hidden. This duplicates what Qt does when the window is shown and feeds every widget a resize that does not reflect real show-time geometry. The window should lay itself out the normal way when shown, with the grid's columns still sized correctly.

Today Tfrm_Emails calls LayOutBeforeShow right after BuildMenus. It activates the top layout, then ArrangeTree recurses over all non-window child widgets, activating each layout and sending a QResizeEvent whose old and new sizes are both the widget's current size. The comment says this exists because the grid takes its column widths from its width at start-up. The side effect is that every widget's resize handling runs once on a hidden window, on sizes that have not been through a real show, and then again when the window actually appears.

I want to drop this pass completely rather than narrow it to the grid. A targeted forced resize would keep the same fragile dependence on pre-show geometry. So LayOutBeforeShow and ArrangeTree go, along with the call in the constructor, the declaration in the class header, and the includes only they used: QCoreApplication, QLayout and QResizeEvent. QApplication, QFileDialog, QStyledItemDelegate and QTextCursor stay. Whether the grid still gets sensible column widths from the ordinary show-time resize, or needs that handled somewhere else, still needs a look. I must not leave the start-up width problem quietly reintroduced.

A test should open the form, show it, and then check that the grid's columns have their intended widths. In particular, the 48 px size column should still display its right-aligned digits. It should also check that pages that are not yet visible lay out correctly when they are first shown. Nothing in the constructor should depend on a resize having happened before show.